The job classes that talk to the engraver (engrave encoder, positioning, job controls) build their command frames from raw opcode numbers, such as SendFrame(6, 0, 0) or SendFrame(3, d, 0) followed by a trailer byte. The encoder also hands off its buffer through a loose callback that may be empty. The link layer should expose named commands and own the engrave buffer, so callers can't get the numbers, trailers or buffer ownership wrong.

Right now EngraveEncoder takes a CommandSink and a std::function that stores the buffer. PrepareEngraveImage calls m_commands.SendFrame(6, 0, 0) for BeginImage. It writes the two log lines, then calls m_storeBuffer only if the function is set. An encoder built without that function silently drops the picture, and the machine would then ask for bytes that nobody holds. The same magic numbers show up in Positioning and JobControls, where comments like "// LocateCenter" are the only thing naming them. Trailers such as the jog direction, 0xAA and 0x55 are sent by hand after their frame.

I'll have EngraveEncoder take link::CommandFrames and link::ReplyHandler by reference. BeginImage becomes a named call, and the buffer goes directly to ReplyHandler::SetEngraveBuffer. That makes ReplyHandler the single owner, and there is no empty-callback case any more. Keeping the callback and just adding a CommandFrames wrapper would leave the optional hole open.

The order still matters: BeginImage goes out before encoding, and the buffer is stored after the log texts, as the comment requires. Positioning, JobControls and their headers switch over in the same way. Any place that constructs these classes probably needs updating too. Tests should check that BeginImage comes before SetEngraveBuffer and that each press replaces the stored buffer.